When the single-instance lock can be neither taken nor checked, the mini dice roller starts anyway or exits quietly, and the user gets no explanation. The user should get a clear error message, and the program should stop, so a broken lock is noticed and not hidden.

Right now main builds a SingleInstance for "minitumo" and asks it only one thing, anotherIsRunning(). If it says yes, main asks the running copy to come forward and returns 0. Otherwise it goes on with a normal start. That leaves no path for a lock that could not be taken or checked, for example when there is no folder of the user's own to hold the lock file. That case is probably treated as "no other copy" and goes into a normal start, but that still needs a look. SingleInstance now reports such a case as a non-empty failure() text, so main should check that first. If it is set, main shows it in a QMessageBox::critical with the mini roller's title and returns 1.

The main rollbox entry point gets the same check under its own title. The second-launch code also has to cope with lockFilePath coming back empty. secondLaunchSocketName returns an empty name in that case. The listener then still creates its QLocalServer but returns before configuring it, and askRunningCopyToShow returns false. A test should make sure that a failed lock gives a non-zero exit with its message, and that the two usual outcomes stay as they are.